The CAPI network monitor leaks the strings that platform calls hand back. When a call fails but has still allocated its output, the string is never freed. The platform interface names are also never freed whenever debug logging is filtered out, which is the normal case in production. Every time an interface is added over LAN, Wi‑Fi or a service, some memory can be lost, and it builds up over long uptimes. Each string the platform returns should be freed exactly once, whatever the call result and the log level. Which interfaces are accepted or refused must not change.

Today every platform string goes through Take, which I understand converts a malloc'd char* into a std::string and frees it. The calls do not always reach it. In AddInterfaceforLAN and AddInterfaceforWifi the address and mask use Take(result == 0 ? text : nullptr). If the platform call returns an error but has still filled in text, that buffer is never released. The interface name calls have a second problem. Take(text) sits inside the ZEL_LOGD argument list, and that macro skips evaluating its arguments when the message is filtered. With debug logging off the name is never freed, even on success. AddServiceInterface has the same pattern with getName, and it also skips Take when getName fails.

The fix is to always call Take on whatever text holds, right after the call, as its own statement. Then the log line only formats a local string. Take presumably accepts nullptr and returns an empty string, which matters because text starts out as nullptr and a failing call may leave it that way. I still need to confirm that. I prefer this to guarding the free with the result code. Ownership goes with the pointer, not the return value, so freeing unconditionally is the only way that covers "failed but allocated". I'll add a comment at the log site so nobody moves Take back inside the macro.

Behaviour has to stay the same. In the LAN path, a failed address call must still be refused, so I clear the taken address when result is non-zero. The existing empty-address check then refuses it with kRefused as before. In the Wi‑Fi path the condition already rejects result != 0 and maskResult != 0 directly, so taking both strings unconditionally changes nothing there. The interface name log will now also print, as an empty name, when the call fails. That only adds a harmless debug line. The other Take calls, such as the subnet mask and MAC, already appear to sit outside any logging, but they are worth a glance.

A test should use fake platform functions that allocate output even when they return an error. It should run the LAN, Wi‑Fi and service paths with debug logging filtered and check that every allocation is freed, through an allocation counter or a leak checker. It should also check that failed address lookups are still refused.